The data set base class has accumulated API surface that probably nothing depends on any more: SetActive, MoveBy, IndexFieldNames, Filtered, the AoFechar close hook, and on fields SetRequired and the boolean/date-time accessors. Each of these still has to be kept correct. Meanwhile, the code that rebuilds the view and puts the cursor on the first row after the rows change is written out twice, and the two copies can drift apart. I want the unused members gone, a single definition of "rows replaced, back to the start", and unchanged behaviour for opening, closing, and replacing rows.

Open() and TrocarLinhas() repeat the same block. It clears m_usaVisao and m_visao, calls RecarregarVisao() when there is an index or a filter, sets m_atual to 0 or -1 depending on RecordCount(), sets m_bof to true, and sets m_eof to RecordCount() == 0. The only difference is that TrocarLinhas calls AvisarReset() straight away. Open must hold that call back until after AfterOpen runs, so AvisarReset stays out of the shared helper. TrocarLinhas calls the helper and then AvisarReset. Open calls the helper, sets dsBrowse, emits StateChange and runs AfterOpen as it does today.

Open also sets m_abrindo around AfterOpen using a try/catch that resets the flag and rethrows, plus a second reset on the normal path. A qScopeGuard in its own block does the same job with one line. The client data set deliberately avoids a scope guard for its rollback, but that is because the rollback itself can throw. Here the guard only assigns a bool, so running it during unwinding is harmless. The test should cover this: an AfterOpen that throws must leave m_abrindo false.

Removing the members has knock-on effects. Without SetRequired, nothing can set DefRequerido, so the `!(m_definidos & DefRequerido)` check in DefinirCampos is always true. I'll assign m_requerido from the definition unconditionally and drop the enum bit. DefFormato then moves to 4. That is fine as long as m_definidos stays an in-memory bitmask, which is probably the case, but I'll confirm nothing stores it. AoFechar is a protected virtual, so any subclass that overrides it would stop compiling. I need to check the derived data sets and move whatever cleanup they do into their own Close path before removing the call from Close(). The same applies to MoveBy, SetActive, IndexFieldNames, Filtered and the removed TField accessors: every caller in the project needs checking first. FormatarValor also leaves TField.h, but TField.h now includes FormatoValor.h, so users of it still see it through TField.h.

Tests should pin down the behaviour that must not change. Opening an empty set should give RecNo -1 with both Bof and Eof true. Opening with an index or filter should produce the sorted or filtered view with the cursor on the first visible row. Replacing rows should reset the view, put the cursor first, and send a reset notification. Required should follow the field definition on every Open. AfterOpen should still run before AvisarReset and AfterScroll.